The balloon tooltip tests keep two pieces of test machinery to themselves. One is the routine that shows a tip and runs a test action once its window is exposed, with a watchdog that cancels a display that never ends. The other is the fixture that makes tests run as if a compositor were present. RTF variants of the chat, speech, rectangle and rounded-rectangle tooltips are now being registered, and their tests will need the same machinery. It should be shared so each test file does not carry its own copy.

Right now `display` in this test file does several jobs. It wraps the tip in a QPointer and queues a zero-delay single shot that waits for the form's widget to be exposed before running the action. It starts a 10000 ms watchdog that reports "the display did not end" and calls `HideIntroTip` to end the wait. It then calls `DisplayIntroTip` and hides the tip again afterwards. The `BalloonTooltips` fixture does a separate job: it sets `TForm::SetCompositorQuery` to return true in SetUp and clears it in TearDown. None of this depends on the balloon kinds, so RTF tooltip tests would have to copy it word for word.

My plan is to move both into a shared `ToolTipDisplay.h`. It will hold a `DisplayToolTip(Tip, Act)` function with the same behaviour and a `CompositedToolTipTest` base fixture that sets and resets the compositor query. Here, `display` becomes a one-line forward and `BalloonTooltips` derives from the new base with an empty body. I keep the local `display` name so the call sites stay as they are. The watchdog comment and the "no shaped windows" comment should move along with the code into the header. The `Action` and `TformChatBalloonToolTip` types have to be visible to the header. The RTF forms probably need their own form accessor, or the helper has to accept them, and I still need to check that.

Nothing should change in how the tests behave. The existing balloon tests should still pass as they are. Still to be checked: a display that never ends is still reported as a failure and ends as Cancel, and the compositor query is still reset after each test so shaped-window tests are not affected.